This file is out of step with the project's formatting. Short functions like OnOff, IsCaseOperation and IsIncOperation sit on a single line. One InfoBox call about Paragraph and Multi-line Text runs past the column limit. Neighbouring files are being brought into line too. Reformat this one so the style is consistent and diffs stay clean, with no change in behaviour.

Right now OnOff, IsCaseOperation and IsIncOperation each put their whole body on one line. In ShowMaskNotes, the InfoBox warning that Paragraph Text and Multi-line Text entities will not be updated is one long line. The other files I'm touching use multi-line function bodies: ShowBanner and SaveOperation are being expanded, and long Lblsett calls are being wrapped. So this file should follow the same rules. Otherwise the formatter will keep flagging it, or it will get churned by whoever touches it next.

This is whitespace only. I'm not changing any identifiers, comparisons or strings. The range checks against opUpper..opSentence and opIncFirst..opIncEnd stay exactly as they are. The message text stays byte-for-byte identical; it just moves onto its own line after InfoBox, like the "No entities will be updated" call below it already does. I won't refactor anything while I'm here. Existing tests should pass unchanged. The only thing worth checking is that the formatter produces no further diff on this file.